The assembler now lets pass 2 replay the records pass 1 keeps for each line, but the test harness cannot switch that replay off or see how many lines were replayed. Tests need both, so they can show that replayed output matches a full re-read.

Today run_assembler builds an AssemblerRun over the in-memory files and captured streams, runs it, then collects status, output and written files. Nothing in it touches the context's line records, so every test runs with whatever default the context has. I want each call to set run.context().records.enabled from a parameter. After the run, while the AssemblerRun is still in scope, I copy records.replayed into a new Assembled::replayed field. assemble_text only passes the flag through.

The flag defaults to true in the header, so existing callers keep the replay behaviour and their source does not change. I read the counter inside the inner block because the run, and the context it owns, is gone once the block ends. A test should assemble the same source with replay on and off and require identical object bytes and messages. It should also require replayed to be nonzero in the first case and zero in the second. Macro expansions and symbols that are only defined later are the cases worth covering.